Before any GOP has been coded, or when a pass codes none, the "minimum bitrate" figure shows a meaningless 16777 kbit/s. That number is just the sentinel start value divided by 1000. It appears in both the live progress display and the final statistics. The minimum should read 0 until a real GOP bitrate exists, so users are not misled by a fake figure.

Today passfigures starts gopratemin at 16777215 as a "nothing seen yet" sentinel, and gopratemax starts at 0. Both showgopprogress and statslines print gopratemin / 1000 directly. With no GOP counted, that comes out as 16777. The zero-counts statslines test even pins that value. The sentinel is also a poor choice in itself, since a GOP bitrate above about 16.7 Mbit/s would never lower it. So I'm raising the start value to INT32_MAX in the header.

Instead of printing the sentinel, I'll derive the displayed minimum from the state. While gopratemin is still above gopratemax, no GOP has been folded into the min and max. Then the minimum should show 0, otherwise gopratemin / 1000. This check works whatever the sentinel is. It also avoids adding a separate "any GOP seen" flag or hardcoding a comparison against INT32_MAX. Once one GOP is counted, min and max are both that bitrate, so min ≤ max holds from then on. I'll put this in a small helper, lowestkbits, declared next to averagekbits. Both display sites will use it, so the progress panel and the stats report agree. The zero-counts test should now expect "minimum bitrate:" followed by 0. A test with one or more GOPs recorded should still show the real minimum in kbit/s.